The scenario checker does not notice when the same object is declared twice with CREATE, even with different letter case. The engine then stops the game with an "object declared again" message, so the checker should report that line as an error. Tools also need a way to find which line declares a given object.

At the moment checkObjects only looks at how objects are used. It never compares CREATE lines with each other, so a second CREATE of the same name passes. I mean to record the first CREATE line per name, keyed by the decoded word(1) text. Because that text is lower-cased, "ключ" and "Ключ" collide, as they do in the engine. On a repeat I report duplicate-create and cite the first line's origin + 1, naming the library when the first declaration comes from there. I skip the repeat when source and origin are the same. Probably one physical line can appear in the context more than once, and that is not a real duplicate.

For the line lookup I match the engine's reading rather than plain text. I lower-case the name, cheaply skip lines without "crea", decode the line, and require the kCreate row to be executed. The test should pin down three things. "* CREATE ключ" and "ключ=1" must not match. "^CREATE дверь" must match, probably because that prefix still runs. A name with no CREATE line must give -1.